When a child table has several foreign keys to the same parent, the generated data class and join code treat them as one key: the join needs every column to match at once, and one property copies each child column into the same parent key. When two tables are each other's parent and child, the data class declares the same member twice and does not compile. Today the generator only warns about both. Each foreign key should get its own member and join, named so it clashes with no other member or column. Where a member cannot simply take the other table's name, the run should say which name it got.

Right now `scanForeignKeys` copies each catalogue row it keeps into `ctx.fk_rows` as just parent table, parent column, child table and child column. Nothing records which constraint a row belongs to. So nothing downstream can tell two keys to one parent apart. To cover this, the scan gathers `KeyPairs` for chosen children, and `reportSeveralKeys` guesses from the pairs whether several keys are involved: one parent column reached from two child columns, or rows with ordinal 1 on more than one child column. `reportMutualReferences` separately warns that a table that is both parent and child of another will not compile. Both only describe the bad output. They do not prevent it.

The root cause is that the work list has no notion of a key. I want each row to carry an identity: child table, parent table and constraint name, joined by a separator that cannot appear in a name (0x1f). Unnamed constraints are harder. I number them per child/parent pair and start a new number when the ordinal does not rise past the previous row's, which is how a second composite key shows up in the row stream. I put this in a small `ForeignKeyIds` class so the edit page scan can give its own work list the same ids. That lets it name child members the same way the data class does.

With ids in place, `keysWith` groups the rows between a table and each related table into keys. Within each related table they are ordered by child columns and then key name, so the output does not depend on catalogue order. Naming goes through the shared member-name allocator. It first reserves the fixed members and the column members, then names parents and then children. Before allocating, `nameApart` sorts by the case-folded VB identifier each key wants, then columns, then key name. VB is case-insensitive, and a stable order keeps names from shifting between runs. Joins get their own allocator and want `child_parent`. I could have kept merging keys and only renamed the mutual case. But the merged join is simply wrong SQL semantics, so splitting per key is the real fix. With that, both old warnings become obsolete and go away.

In their place, `reportRenamedMembers` reports any key whose member is not just `vbIdentifier(other)`, naming the table, parent or child, the other table, the child columns and the new member. Self-references need no special case now: the parent side and the child side are allocated from one name set, so the second one gets renamed. While I'm in the scan, a table whose columns could not be read gives a class with nothing to join on. So its foreign key rows should be skipped with a problem message instead of producing relations.

Other code has to follow. `FkWorkList::append` takes the key, and it needs a `key` column plus `entriesWithChild` and `entriesWithParent`. `KeyRelation` and `KeyRelations` have to be declared, along with `keyRelations` and `joinKeys`. The data class templates use `<member>` instead of the table name. `writeRelationProperties` probably needs to take the key relations instead of the table. The join writers should use `joinKeys`. `ChildEntry` on the edit page gains a member field.

Tests should cover several cases. Two named keys from one child to one parent give two members and two joins, each on its own columns. Two unnamed composite keys split correctly by ordinal. A mutual parent/child pair produces distinct members and the rename message. A relation named like a column gets renamed. Repeated runs with shuffled catalogue rows produce identical names. Rows touching an unreadable table are dropped with the message.